The trace-request test helper can only stand in for a process that answers. Tests therefore cannot check how a requester behaves when the target is alive but takes no trace requests, which TraceProcess now reports on its own ("takes no trace requests"). The helper should optionally start as a "deaf" process that takes no requests. It must still write its ready file, wait for the release file and tidy up. A normal start must keep answering as before.

Today the helper accepts three or more parameters and ignores any extras. It installs the trace entry with `InstallTraceEntry(Answer)` and returns 1 if that fails. It then writes its process id into `parameters[1]`, waits for `parameters[2]` and deletes the ready file. Requesters now tell an unreachable process, one not listening, and one that gives no answer apart. To test the not-listening case I need a live process with no listener. A leading "deaf" word is the least intrusive way: the ready/release handshake stays shared and no second helper binary is needed. I also make the count exact, so three parameters mean normal and four mean deaf. Four parameters whose first word is not "deaf" return 2 instead of being misread.

The crash reporter now installs the trace entry and starts the listener as separate steps. So installing the entry alone probably no longer makes a process answer. The answering path should therefore call `Platform::StartTraceListener()` after the entry is installed, and fail with 1 if either step fails. A deaf start skips both steps but still writes its id, so a test can aim at it. Tests should pin two things. TraceProcess against a deaf target reports that it takes no trace requests. Against a normal target it still prints the text naming the process and the limit.